The screen locker misbehaves on machines without a window manager and on machines with several monitors. With no window manager, going full screen does not resize the locker, so it does not actually cover the screen. On a multi-monitor setup only one screen is covered, and the user can still see and read the others. The unlock button is also stretched over the layout and gets in the way of the locker's own text. The locker should fully cover every screen in all of these setups and keep its message readable.

Right now slotCheck runs every 10 ms from m_pTimer. It re-applies the window flags only when they differ, then calls showFullScreen and raise, and grabs keyboard and mouse through m_pbtnUnlock. The button is added to the QVBoxLayout with no alignment, so it sits in the layout's default place on top of the label's text. showFullScreen depends on a window manager to resize the window. Without one, the geometry stays whatever it was. The locker is also a single top-level window, so it can only ever cover one screen.

To fix the size, I set the geometry to the primary screen's geometry before showFullScreen. I only do this when the screens list is non-empty and the geometry differs, because this runs every tick and I don't want a resize each time. ScreenCropper needs the same fix in showByMode. For the other screens I keep a list of frameless, stays-on-top black child windows, one per non-primary screen. I could make the locker span the virtual desktop instead, but then its text and button would land across monitor boundaries. Separate covers keep the message on the primary screen. The covers are reconciled on every tick: extra ones are deleted when a monitor goes away, new ones are created when one appears, and a cover's geometry is updated only when it changes. Each cover is then shown and raised after the locker. Because the covers are children of the locker, they go away with it. The unlock button is aligned to the bottom centre so the text stays clear.

The header needs QList, a QScreen forward declaration, the new member and the private helper. A test should check that the number of covers matches the number of non-primary screens as screens are added and removed. It should also check that the locker's geometry equals the primary screen's geometry when no window manager is running.